Opening a register file while another program is in the middle of saving it sometimes fails. The open is refused with "The register file '…' is truncated or damaged", even though the file is whole once that save finishes. A user who opens a shared register at the wrong moment is told to restore from a backup when nothing is wrong. Files that really are truncated must still be refused with that message. A register that only looks short because a save is under way should open normally once the save completes.

Today checkRegisterFile reads the page size and page count straight from the header, without any SQLite lock. It refuses the file if the page size is below 512, if the size is not a multiple of the page size, or if the header's page count is valid and page size times page count exceeds the file size. rollBackHotJournal runs beforehand, but only when a non-empty "-journal" file sits beside the register. It opens the file through sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets the busy timeout and runs a trivial SELECT on sqlite_master so SQLite plays the journal back. Its result is ignored.

The false refusal comes from the page-count comparison. A program saving the file holds SQLite's lock, writes the header's new page count, and only then lengthens the file. Reading the header without the lock can land in that window, where the count is ahead of the file size, and we call a healthy file truncated. SQLite makes the same comparison itself, but under its lock, so it would wait out the save and see a consistent file. The fix is to let SQLite have the last word on this one check. I'll pull the open/busy-timeout/SELECT sequence out of rollBackHotJournal into a helper, readThroughSqlite, that returns whether the read succeeded. rollBackHotJournal keeps calling it and ignores the result. checkRegisterFile calls it only when the page count exceeds the size, and throws only if that read also fails.

I keep the page-size and size-modulo checks as immediate refusals. Those cases are not produced by a save in progress, so they don't need SQLite. The header-versus-length comparison is the one that is racy, and I make it conditional rather than dropping it. Without it SQLite would only report "malformed" once the missing pages are read, and the comment should say so. The helper must never create a file, which is why it omits SQLITE_OPEN_CREATE. A busy wait longer than kBusyTimeoutMs still fails the read and yields the truncation message, which seems acceptable. A genuinely truncated file should still fail the SQLite read, so I'll keep the existing truncation test.

The test needs a second thread that opens the register, takes BEGIN EXCLUSIVE, and bumps the page count at header offset 28. It then signals, sleeps, restores the count and rolls back. The main thread waits for the signal, opens the register, and expects no error. Because the exclusive lock makes our SQLite read wait until the header is restored, this pins the race precisely.